The compiled end-to-end test for scales builds its own fixture. That fixture makes the user installation, installs the host support services, switches into the installation's working directory and resets settings around each case. Other compiled test programs need the same setup, and copying it into each one invites drift. Every such program should be able to share one setup.

Today the CompiledScales fixture owns everything itself. It keeps a file-level gInstall. It builds the installation from PRODUCT_DIR and SETUP_INSTALL in SetUpTestSuite, calls host::InstallSupportServices, and removes the installation in TearDownTestSuite. In SetUp it asserts the installation is ready, saves the current path, changes into the work directory and calls hostsupport::ForgetSettings. TearDown calls LibraryUnlockAll, restores the path and forgets settings again. None of this is specific to scales, so I am moving it into the installation helper as a base class, InstalledTest, with these same four hooks. CompiledScales then just derives from it.

The scales file still reads gInstall. Instead of passing the installation around, I keep it in a function-local static behind TheInstallation() and bind gInstall as a const reference to it, which avoids any static-initialisation-order trouble. The helper source now needs loader.h, services/support.h and toolkit.h. PRODUCT_DIR and SETUP_INSTALL must also be defined when this source compiles, probably through the build's compile definitions, which still needs a look. A test should confirm the scales cases still pass and that the installation is removed unless COMPILED_E2E_KEEP is set.